When the stroke font file next to the program is missing or damaged, a new document gets no usable font. Board text then disappears or is drawn as stray strokes, on screen and in the manufacturing output alike. The user only gets a terse message. A new document should always get a working stroke font. The user should be told clearly which file was at fault and why, and that a fallback font is being used instead.

Today ResetToDefaults calls m_design.GetFont().Load with the program folder joined to CWevraFont::fileName and ignores the result. Load shows its own message box on failure. Before now it never judged the file's contents: it padded short files with zeros and read whatever records were there, so a truncated or corrupt file passed as a font. The font class is gaining a structural check, a LoadBytes for in-memory data and an optional problem out-parameter. The frame is gaining GetBuiltInFont, which returns the font linked into the program. So the document side should be a small helper that fits these together.

I ask Load for the problem text instead of letting it pop up a box. On success the helper returns. On failure it tries the built-in bytes. If those are empty or also fail, I show the original problem as before and leave the font cleared. Otherwise I warn with FileMessageBox that the program's own font is in use. When the problem is just fontNotFoundText, I append the file path, since that text does not name the file; a damaged-file message already does. Tests should cover a missing file, a short file and a file with an out-of-cell record. Each should fall back to the built-in font and report the right reason.